A film just opened for playing holds its download back for its first second so the player can decode its first frame. Today the hold looks at whether the player read lately. So a player stuck waiting for its bytes looks idle and gets held back, while one reading quickly gets no hold. It should hold back only a player that has what it needs, and never one short of bytes.

Today `keeps_near_readers` stops holding a fetch when `now - task.last_read < kReaderPause`, and `read` stamps `last_read` after it serves bytes. That asks the wrong question. A player blocked in `read` on a missing piece stamps nothing, so after `kReaderPause` it counts as idle, and fetches past `read_to + kPlayerLeadBytes` wait on it. Meanwhile a player reading smoothly from bytes already there is never held, so the rest of the film still competes with its first frame. What matters is whether the reader had to wait. I'll replace `last_read` with `reader_waited`, stamped inside the wait loop of `read` whenever the piece is missing. The hold then lifts for `kReaderPause` after any wait.

The stamp alone is not enough. Held fetches sleep on `data_cv_`, so a reader that starts waiting has to notify them when `held_fetches > 0`, or they keep waiting. The existing notify after serving bytes stays, since it now just means the readers came nearer. `keep_near_until` still ends the hold after `kPlayerLeadTime`, so a stream left open unread does not block the download for good. The comment on `kPlayerLeadBytes` needs rewording to match. A test should open a stream, read a little and stop. The film should still be incomplete shortly after, then finish whole and correct within a few seconds while the socket stays open.